During a queued FTP transfer, the progress window's Cancel button can only stop the whole transfer or abort it. Users want a way to cancel just the file that is running, so the queue carries on with its next entry rather than being lost.

The transfer UI interface lets the engine poll the progress window for requests. StopRequested and ClearStopRequest cover a stop, and TakeAbortRequest reports an abort once per request. Nothing asks whether only the running file should go. I'm adding TakeSkipRequest with the same take-once meaning as the abort request, so a single press is seen a single time. I'm not overloading the stop or abort flags, because their effect on the queue differs. The null implementation in this file returns false, like its other request methods.

Every implementer has to follow. The dialog-backed UI swaps the window's SkipRequested flag back to false, and the test fake gets a Skip field that Reset clears. In FtpClientProgress, the engine acts on a skip only while a transfer runs. It sets Abort and skipRunning_ and returns before the progress tick is throttled. A test should check two things: a skip aborts the current file but the queue moves on, and a single request is consumed only once.